When the script helper process is slow to start, for example on a loaded machine, its startup time counts against the first evaluation's time limit. The first script can then be treated as out of time and given no value, so a workflow condition that holds is judged not to. Starting the helper should cost no evaluation its time, and the first script should be evaluated normally.

Today ScriptSandbox::start forks the helper and returns as soon as it has the socket. The first evaluate then waits for a reply within the per-evaluation limit plus kReplyGraceMs. On a slow start, that wait runs out before the helper has built its engine, and the result reads as no value. My fix is a startup handshake. Once the helper has made its engine and evaluated a trivial program once, it writes a single ready byte before reading any request. start waits for that byte separately, bounded by a generous start limit and by platform::requestDeadline(), whichever comes first. If no byte arrives, or the byte is anything but 1, start stops the child and fails. Simply raising the grace would not do: it would loosen every evaluation's bound, and the endless-loop test relies on that bound. The helper's protocol comment has to describe the new byte.

In the test I wrap DefaultScriptHelperPath() in a shell script that sleeps 3 seconds and then execs it. That is longer than the 500 ms limit plus the grace together. I build a sandbox on the wrapper and check that "19.99 >= 19.99" comes back ok with the text "-1". If the handshake were missing, this first evaluation would time out.